Several camera-handling cases in the main view go wrong and are not covered by tests. When a second camera is plugged in while one is showing, the stored camera name can stay stale and a deleted settings file is not written again. Some cameras expose an extra capture node that offers no format the library lists, and such a node should never be the one opened. If only such nodes exist, the user should see the "no camera" prompt and the saved settings should stay untouched. Frames should also keep following the window size after a second camera arrives. The panning test should draw its mark with the mouse, as a user does.

Today the hot-plug test only checks that plugging "Wall" next to the open "Desk" keeps the picture, hides the UI once, keeps device 0 and keeps the 3840-wide mode. It does not look at the settings. I want it to set `ReadXML::instance()->devName` to "Stale" and delete the config file before the plug. After the camera list refreshes, the in-memory name should read "Desk" again and the file on disk should contain `<devName>Desk</devName>`. So the settings get refreshed from the list on a device change, not only at start-up, and the test needs a small `fileContents` helper to read the file back.

The frame size follows the view's size hint. My guess is that the hint goes to whichever camera the enumeration visited last rather than the one that is open. Plugging "Wall" after "Desk" puts the new camera last. To catch this I subclass `VideoWidget` and record the width passed to `drawQImage`, which runs on the capture thread, so the width goes in an atomic. After the plug I resize the view to 960 by 540, as a projector switch would, and expect frames 960 wide from device 0. The test has to call `closeDev(0)` before the view is destroyed. Otherwise a late frame could reach the override after the subclass part is gone.

For the format-less nodes, the simulator can plug a camera whose only mode is an H.264 one the library does not list. `plugFormatless` sets up such a camera under the same name and IDs as a real one. I check two orders. In the first, the stored camera "Desk" at `fa11&0c01` matches both nodes, and the format-less node comes second. Its first node, device 0, must open. In the second, there are no stored settings and the format-less node is listed first, so the next camera, device 1, must open. In both cases the picture appears and no prompt shows. The settings should then describe what really opened: video format 2 and "3840 x 2160", which is probably the simulator's default best mode. The stored "640 x 480" with format 1 is not offered and must be replaced. The camera must also actually run at 3840 wide.

The opposite edge case is a system where every camera lacks formats. I want the prompt to show, and after a short wait there should still be no picture. The settings file should be byte-for-byte what was stored, and the in-memory resolution should still be "1920 x 1080". Nothing that failed to open should overwrite what the user had, so I snapshot the file before the view is built.

The panning test used to paint red straight onto `m_drawingPixmap` with a `QPainter`. The annotation layer is gaining ink tiles and an undo history, so a direct paint on the pixmap probably no longer reaches what the view draws. The test should instead make the stroke the way a user does. It selects the pen through `updateToolSettings` with red and size 10, switches to drawing mode, and sends a press, move and release along y 200 from x 200 to 240. That needs `QMouseEvent` instead of `QPainter` among the includes.

The stroke sits well inside the picture, so after the offset of (100, −50) it is still on screen. The checks are that (220, 200) is red before the pan, then (320, 150) is red and (220, 200) is white after it. That shows the ink moved with the picture rather than staying in place. The other band and edge checks stay as they are. The dedicated canvas tests go elsewhere; here I only need panning to carry real strokes.